The drive window's drawing shows the belt as one uniform thick line. Now that the drive also takes a load (power or torque, speed, service factor, width), the picture should show how that load acts. The tight span should stand out from the slack one, and the load on the hubs should be visible. A user should be able to tell at a glance which side of the belt carries the pull, and how the shaft is loaded. Dotted guides and the rest of the drawing should look as they do now.

The paint loop chooses each shape's pen from its role. BeltSpan and WrapArc are "belt" and get a DPI-scaled width of 3 in the highlight colour. TipCircle and CentreLine are "faint" and get a 1-pixel dotted pen in the grey-text colour. Everything else is a 1-pixel solid pen in the window-text colour. The drawing will now probably hand the canvas shapes with new roles: TightSpan, SlackSpan and HubLoad. Under the current logic these would fall through to thin black lines, and that says nothing about the load.

I'll split the single CreatePen expression into separate width, style and colour choices, because three nested ternaries inside one call would no longer read well. Tight and slack spans both count as belt, so they keep the highlight colour and stay part of the belt. The tight span gets a scaled width of 5, thicker than the 3 used for the rest of the belt. The slack span gets width 1 with PS_DASH. It has to be thin for the dash to show at all, because GDI draws any pen wider than one pixel as solid whatever style it is given; I'll state that in a comment so nobody "fixes" it by widening the pen. HubLoad gets a scaled width of 2 in a fixed dark red. No system colour is available that means "force" and still contrasts with the highlight colour, so a fixed colour is the practical choice. Faint shapes keep their dotted 1-pixel grey pen, and ordinary outlines are unchanged.

The form, the window height and the load controls are changing elsewhere. Whoever produces the shapes has to emit the new roles, and that code still needs a look. A test should pin down the pen each role gets: width, style and colour. In particular it should check that SlackSpan comes out dashed at width 1, that TightSpan is wider than BeltSpan, and that the faint roles are unaffected.